The service menus offer zero adjust, A/D calibration, valve table, span and auto-zero, but nothing for the gas calibration table. Technicians need to run close-loop calibration and to edit the gas table from the service menus. Both should be offered only where the front end can show their windows.

Today ServiceMenus builds a shared ServiceLink and hands it to each procedure, together with a cancel window or the ServiceDialogs. ZeroAdjust, CalibrateAD and ValveTable take (link, dialogs). The two gas-table procedures, close-loop calibration and gas table editing, have no members here, so the menus cannot reach them. I am adding CalibrateCL and EditGasTable, declared after valve and built from (link, dialogs) like the dialog-driven procedures. They come from a new service/GasTable.h header. Member order matters for the initializer list: link has to be built before anything that uses it, and it already is.

ServiceDialogs gains showCalibrateCL and showEditGT with empty defaults, plus hasGasTableWindows, which returns false unless a front end overrides it. Front ends that cannot show these windows then still compile. The menu code should check hasGasTableWindows before offering the two entries, and that still needs a look. A test with the simulated dialogs should pin down three things. Each window is shown once per run. It closes through cmdExit_Click or cmdCancel_Click when the callback leaves it open. The gas table fractions in the runtime, kept top-down as the close-loop rows show them, line up with gasTableCounts.